Opening a path that is not a serial device, such as a plain file, currently gets past the backend's checks, and the open does not fail with a clear reason saying it is not a serial port. The backend should refuse such paths up front with a readable error. The permission-denied case in openFailureReasons must keep being tested.

Today DeviceBackend::open resolves the canonical path and reports ENOENT if that path is empty, but it never checks what kind of node it is opening. I am adding a check right after canonicalisation that rejects any node that is not a serial device and reports the reason next to the device name. The trouble is the openFailureReasons test. Its unreadable-device case creates a regular file, ttyUSB8, and strips its permissions with setPermissions({}). With the new check, a regular file is refused as "not a serial device" before its permissions are ever looked at, so the test would stop covering the permission-denied case.

I need a real terminal that the user is not allowed to open. A SocatPair pty fits. Its pathA is probably a symlink, so I clear the permissions on the canonical target, found through QFileInfo, and not on the link itself. The case should only run when socat is available, pair.start() succeeds, and the user is not root, since root may open anything. The remaining assertions still have to show that the open fails and report the right error.